The station-key lookup and the unsigned-run warning are CLI-only helpers, declared in the record commands' header. Other station front ends need them too: the same key choice and the same warning text when a run has no station key. They should be shared, not copied.

Today recordcommands declares stationKey and unsignedWarning, and the write/provision command code reaches into that header for the warning. stationKey uses the named key path, which must load, or falls back to Audit::defaultKeyPath() only when that file exists. Otherwise it returns true with the key unset. unsignedWarning builds the fixed text about the audit lines being unsigned. Neither depends on the CLI. Keeping them here ties any other front end to command-line code, and copying them would let the warning text or the default-key rule drift. So I move both into a station-level Choices namespace, probably station/choices.h. The option-number bounds in the argument parsing seem to be heading the same way.

Then I drop the two declarations from this header. Every caller needs to switch to Choices::stationKey and Choices::unsignedWarning: keyFor, repairRecord, appendOwedRecord, startStation's stderr warning, and the "unsigned" field in the JSON summary. Behaviour must not change. A test should check that an empty path with no default file gives true and a null key, and that a missing named path gives false with an error. It should also check that the warning text stays exactly the same.